Column names in the service-detail form logic are typed as raw string literals throughout: the visit key columns, the quantity, unit price and line price columns, the operation date, the user column, and the visit's examination date. A typo in any of them compiles cleanly and only fails at run time, when the field lookup misses. The same columns are spelled by hand in other modules too. The wanted outcome is that this form refers to every table column through one shared, checked definition per table, so misspellings fail at build time. Behaviour must not change.

Right now FhizmetdetayLogic names its columns inline. formShow passes lines.value(QStringLiteral("HASTASIRA")) and "HDETAYNO" into the tdetay parameters. hadetLeft, birimFiyatLeft and kaydet read and write HADET, HHASBIRFIYAT and HHASFIYAT on tdetay, and kaydet also touches HISLEMTAR and KULADI and asks m_fhasta.visit for "HMUATAR". The helpers intOf and isZeroOrEmpty take a const char* and convert it with QString::fromLatin1 on every call. Nothing checks any of these names, and HHASBIRFIYAT, for one, is repeated many times.

The project-wide fix is a single header, fields.h, holding the column names per table as QString constants under a namespace per table. The other modules moving in the same step use it the same way: the admission logic builds its clipboard field lists from it, patient sync builds its compared-field table from it, and the online-portal code uses it for the firm columns. Here I include fields.h and swap each literal for fields::HASTAKABULDETAY for the detail columns. HMUATAR is different because it lives on the visit, so that one becomes fields::HASTAKABUL::HMUATAR. The parameter names passed to setParam, "hastasira" and "hdetayno", stay as literals. They are query parameter names, not columns, so they don't belong in the column table.

The helper signatures have to change with this. Once callers pass QString constants, keeping const char* would force a conversion back to bytes at every call site. I change intOf and isZeroOrEmpty to take const QString& and hand the name straight to tdetay.value. That also removes the fromLatin1 step. These names are plain ASCII, so behaviour is the same, but the header declarations must change to match. I'll check there are no other callers that still pass char literals. A bare literal would still build through QString's implicit constructor unless QT_NO_CAST_FROM_ASCII is defined, and in that case it would silently keep an unchecked name.

I also considered keeping the helpers on const char* and defining the constants as char arrays. That would clash with the other modules, which already store and compare QStrings; the patient sync table switches its column member from const char* to QString. One type across the project is simpler.

Things to watch: each constant must hold exactly the uppercase text it replaces, since dataset field lookup goes by that name. A wrong table namespace is the real risk. HMUATAR has to come from HASTAKABUL, and the key columns read from lines come from HASTAKABULDETAY, which matches what that dataset holds. Logic, null handling and the order of setValue calls must stay untouched. Examples are the isNull check on HHASBIRFIYAT in kaydet, clearing to QVariant() versus zero, and the linePrice calculation.

For tests, the existing behaviour should pin this down. After birimFiyatLeft with a positive HADET and an empty unit price, both price fields become 0. With HADET cleared, both become null. kaydet should refuse an operation date before the examination date and set KULADI from the session. A build-level check that fields.h defines every name used here covers the rest.